Several test and header files do not match the project's clang-format style. The braced list of awkward file names in AwkwardNames is wrapped by hand with a continuation indent the formatter would not produce. Bring these files into line so that running the formatter leaves them unchanged and later edits carry no unrelated whitespace churn.

AwkwardNames builds its list of awkward names from a range-for over a braced initializer of C strings. The list holds entities, quotes, a fake File tag, leading, trailing and doubled spaces, control characters, "]]>", dot names and "-->". Its continuation lines are aligned by hand under the first element after the opening brace, and the formatter instead breaks after the colon and indents the whole list as a block. The same kind of hand layout shows up elsewhere: the tokenizer's broken-document loop, long EXPECT_EQ arguments, the string concatenations around `times`, and the padded comments in TXmlPart and after scratch_. Reformatting them all at once keeps the noise out of the next functional change.

Only whitespace may change. Every string literal has to stay byte-for-byte the same, and the same holds for their order, for the 254-character name and for the loop body. The escaped quotes and embedded "\r\n" are where a mistake would slip in, so I check them closely. No new test is needed. The existing tests should pass unchanged, and a clang-format check should report nothing for these files.